The test product server can only fail a path every time until a test clears the fault by hand. That makes it awkward to test recovery, such as a client retrying after one bad answer. Tests need a way to make only the next request for a path fail, with later requests getting the normal reply automatically.

Today ProductServer keeps a map from path to Fault. Read looks the path up on every request and applies the fault until ClearFault removes it. To make one request fail, a test would have to clear the fault at exactly the right moment, which it cannot reliably do from outside. So I am adding a set of paths whose fault applies once.

When Read finds a fault and the path is in that set, it drops both the set entry and the fault before acting on it. Because the fault is then erased from the map, the fault has to be copied out by value first instead of held as an iterator. SetFault and ClearFault must also remove the path from the set, so a later permanent fault is not consumed by an older one-shot mark.

Held or delayed faults still go through the same visit, so a one-shot hold probably still needs Release. A test should show that the first request gets the fault, the second gets the normal answer, and that SetFault after SetFaultOnce makes the fault stay.